The OpenAL tests only exercise the loopback rendering setup, so nothing covers the real default device with its background streaming thread. Starting a looping stream, fading it, stopping the audio system and starting it again on the default device needs coverage, so that lifecycle regressions such as hangs, crashes or stale playback state get caught under the normal test run.

The existing OpenALLoopback fixture renders into a buffer and checks audible duration, which avoids the actual output device and presumably its streaming thread. The path users hit is CreatePlatformAudio opening the default device, which under scripts/test is probably OpenAL's null output, with a thread feeding stream buffers. I want a standalone test, outside the fixture, that builds a short OGG tone in a CTempFolder, creates a looping stream, plays it, checks GetActivity reports playing, and starts a SlideVolume so a fade is in flight when Stop runs.

The test should pin down that Stop leaves the stream reporting stopped, that Start brings the device back, and that Play works again on the same handle. I deliberately avoid sleeping or waiting on the thread, because timing-dependent checks against a real device would be flaky. The test only asserts state transitions that should be deterministic regardless of the thread's progress. If this test exposes problems in Stop/Start handling, the platform audio code may need fixes as well.